When a program issues many requests in quick succession, the curl transport does more work per request than it needs to. Every Start and Cancel wakes the network thread, even when that thread is already busy and would pick the command up on its next pass. Every Start parses the full address with libcurl just to look up a route, although nearly all calls go to the same one or two hosts. Each finished answer can also wake the UI loop separately. The goal is to cut this per-call cost without ever losing a command, a cancellation or a route change.

Right now Start and Cancel each push a command under `mutex_` and call curl_multi_wakeup unconditionally. The network thread swaps both queues at the top of `Run`, drives the transfers, calls `FinishTransfers`, and then always goes into curl_multi_poll for up to `kIdlePollMs`. The wake-up is only useful while the thread sits in that poll. At any other moment it costs a write that the next poll then has to read back. Start also calls `ConnectToEntryFor`, which builds a CURLU and allocates the host and port for every request, and `AddTransfer` builds a fresh header string on every iteration.

I want the network thread to say when it is about to sleep. I'll add a `sleeping_` flag guarded by `mutex_`. Just before the poll, the thread takes the lock. If `stopping_` is set it breaks out. If commands arrived while it was busy it loops straight back without sleeping. Otherwise it sets `sleeping_`. Start and Cancel read the flag under the lock and request a wake only when it is set. The lost-wakeup window is the gap between that unlock and the poll. libcurl makes a curl_multi_wakeup sent in that gap cause the next poll to return at once, so the gap is harmless. The wake goes through the shared wake-batching helper, so a burst of Starts from one UI task costs one wake. The callback re-checks `sleeping_` under the lock and clears it, so a second wake in the same sleep is skipped. It also does nothing once `stopping_` is set, because Shutdown wakes the thread itself. The top of the loop clears `sleeping_` too, which covers the case where the poll timed out instead of being woken. I keep the mutex and do not use a bare atomic, because the flag and the queues must be checked together.

For routes, a one-entry cache is enough, since a process talks to one or two hosts. The key is the scheme plus authority, ending at the first "/", "?" or "#". Start runs on any thread, so the cache needs its own lock. A per-URL map would only grow without paying off. `RoutesVersion()` is read before the lookup. If the route table changes while a parse is in flight, the stored entry carries the old version and simply misses next time. `ConnectToEntryFor` now reports whether libcurl could parse the address. An unparsable address, or one without "://", is answered but never cached, so one bad address cannot poison the entry for good ones.

Smaller savings come along. I drop the explicit CURLOPT_HTTPGET because a new or reset handle already sends GET. I need to confirm that `RecycleHandle` really resets the handle, or a reused handle could keep an earlier custom method. The header line buffer is reused across the loop. `FinishTransfers` delivers inside a wake batch so receivers posting to the UI loop wake it once. On the loop side, `UiLoop::Post` only wakes a waiting loop. `Take` flushes held-back wakes before it waits, and the run loops flush every `kTasksPerWakeBatch` tasks so a queue that never empties does not keep the network thread asleep.

Tests should pin down several cases. A Start issued while the thread is busy runs without waiting out `kIdlePollMs`. A Start or Cancel sent to a sleeping thread is handled promptly. Several Starts made from one UI-loop task all complete. Shutdown while the thread sleeps still ends cleanly and drops late callbacks. A route set or changed between two requests to the same host takes effect on the second one. An unparsable address is followed by a valid one that still gets its route.